RegEx searches hit the engine's fixed backtracking limit on long texts, even with harmless patterns. A paste with a very long run of word characters now shows a "RegEx error" box during the pre-check. The backtracking budget should grow with the text, so that such searches answer normally. Truly runaway patterns should still stop with an error.

Today RegEx::Search calls pattern.Search with only the text, the start position and the message. The engine therefore uses its default match limit of ten million backtracks, whatever the length of the text. A pattern like "^[\w\s]+$" backtracks about once per character when the run is followed by something else. On a run longer than the limit it fails with "match limit exceeded", and the paste pre-check turns that into a message box. I could raise the fixed limit, but any fixed number only moves the failure point further out. A per-byte allowance on top of the default keeps linear patterns working at any length. Exponential ones like "^(a+)+$" still blow past the limit quickly.

pcre::Pattern::Search gains a stepsPerByte parameter, clamped to UINT32_MAX and counted from the start position. Here I pass four per byte. The tests should cover a 12-million-character run with "!" returning no match and with "\n" matching, a nonzero start, and the exponential case still raising. The paste tests that expected the error box need updating.